The test source for the calendar-date code does not match the project's formatter settings. Running the formatter over it rewrites the include order, the month-name table and the table of date rows, so a formatting check fails and any real edit to the file picks up unrelated whitespace churn. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so that a format check passes over it and later reviews show only real edits. Other sources with the same drift should get the same treatment.

Today the test file lists "timescale/AevError.h" before "timescale/CalendarDate.h". It packs the thirteen month strings of kMonths into a few wide rows. It puts each Row of the calendar-year test on its own line. None of that is wrong for the compiler, but it is not what the formatter produces. The formatter puts the header that pairs with the unit under test, CalendarDate.h, first. It breaks a brace list of QStrings that does not fit its column packing into one element per line. It packs short aggregate initialisers like the Row entries two to a line, with aligned columns. The only fix that stays put is to take the formatter's output as it stands. A hand layout I happen to like would be rewritten on the next run.

This is purely a layout change, so I keep every value byte for byte. That covers the thirteen kMonths entries, with the empty QString at index 0 so months index from 1. It also covers the ten rows of dates, their 2.0 to 369.406592 day values and their expected texts such as "01 Janvier 00h00:06 FUTUR". Swapping the two includes is harmless only if CalendarDate.h does not rely on anything that AevError.h brings in first. I should check that it compiles standalone. Putting the paired header first actually helps catch a missing include in it.

The same drift shows up elsewhere. TBtnRot has one-line function bodies that need expanding, a long std::function alias that needs re-wrapping and a move call that needs wrapping. TLEDDisplay has a point table and a polygon table that need re-laying out. The LED test has a reordered include and realigned trailing comments. The civil-date helper has realigned end-of-line comments. I run the formatter over the whole tree so all of these land together rather than file by file.

No new test is needed. The existing CalendarDate table test, the TBtnRot and TLEDDisplay tests, and the rest should pass unchanged, since no logic moves. What pins this down is running the formatter in check mode after the change and seeing it report nothing.